A resumed upload (REST offset, or APPE) can currently go on from a finished file. When that happens the start of the finished file is copied into the partial file, which may take long and needs a worker thread. It also lets one client's finished file become the start of another upload. Resuming should go on only from an interrupted upload's own partial file. A finished file may only be replaced whole.

Today UploadFile::prepare asks PartialFile::sourceFor which file holds the first offset bytes. When only the finished file does, fillPartial calls copyStart, which reads it block by block into the claimed descriptor and checks Held::abandoned between blocks so a cancelled upload stops early. UploadFile::copies exists so callers know to run prepare on a worker. I want to remove that path rather than make the copy faster or easier to cancel. With only a truncate left, prepare touches the disk only briefly. The copy worker stage, the abandoned flag and copies() all go.

fillPartial will check the claim's own descriptor size against the offset, not the name on disk, because another process may change the name after we claim it. UploadStore::resume reports NoPartialFile when partialSize is below the offset. APPE needs its own starting point: the end of the partial file, 0 when the name has no file, and nothing when a finished file exists. Callers of copies() and the Copy stage in the worker tests need updating. A test should show that REST over a finished file alone is refused.